When the grey-level settings file grid_set.dat cannot be saved, the user only sees "grid_set.dat cannot be written." and is never told why. The message should include the actual reason, such as a missing permission or a full disk, so the user can fix it.

Today SaveGridSettings packs the three levels into a byte array and hands it to platform::writeFileAtomically. It returns only a bool. TForm6::SaveGridSettings shows a fixed bilingual message when that bool is false, so whatever reason the atomic writer knows is lost. I assume writeFileAtomically already accepts an optional error out-parameter. That still needs a check against its declaration.

I'll add a QString* error parameter to SaveGridSettings, default it to nullptr in the header, and pass it straight through. That way the form can ask for the reason while other callers and tests keep compiling unchanged. This beats having the function show a dialog itself, because the core code stays free of UI. The header comment needs to say that the reason goes into `error` when one is given. In the form, I'll append the error text after a colon in both language variants. A test should make the archive folder unwritable, then check that SaveGridSettings returns false with a non-empty error and that the message shown ends with that reason.